The AMSP command, for automatic photometry image selection, still goes to a placeholder that only records the call and returns noErr. It should run the real photometry image-selection GUI so users get actual behaviour instead of a silent no-op.

Today the placeholder file defines myAutoPhotomImageSelectionGUI, which records its name and returns noErr. That is also the only reason it includes photometry/AutoPhotometry.h. The real implementation is probably now built elsewhere under the same name, so keeping this definition would likely clash with it at link time or hide the real behaviour. I'll remove the placeholder and drop the include. The other placeholders, myDoPreferences, myDarkSubtractOrFlattenMovie and myFieldRotateMovie, stay as they are, and their headers stay included.

The CommandHandler test CommandsNotYetBuiltReachTheirStandIns expects AMSP to land in the recorder, so that entry has to go while DKMO, FLMO and FRMO stay. I still need to check that the real function's declaration matches the OSStatus signature the handler dispatches to. A separate test should then confirm that AMSP reaches the real routine.